Opening and reading input files is done separately in several places, each with its own checks for whether the path is a regular file and its own error handling. ReadSmallFile should go through the project's shared way of opening input files. Callers must see the same results as today: nothing for a missing, unreadable or non-regular path, and at most the requested number of bytes otherwise.

Today ReadSmallFile checks the path with std::filesystem::is_regular_file so that a FIFO or device cannot block it. It then opens the file with fopen under a local FileCloser, reads chunks of ReadChunk bytes until it reaches limit or gets a short read, and returns nullopt if ferror is set. The registers file is moving to the shared TInputFile, and the serial port list and the outcome-file option to ReadInputFile, all in base/input_file.h. Keeping a private copy of the same open-and-refuse logic here would let the copies drift apart.

I will construct TInputFile with a size ceiling of half the uint64 range. That effectively sets no cap on the file as a whole, because the caller's limit governs the read through ReadUpTo(limit); the halving is probably there to keep the value inside a signed offset. Any std::system_error from opening or reading becomes nullopt. Other exceptions, such as bad_alloc, propagate. I still need to confirm that TInputFile refuses non-regular files the way the registers-file comment says, and that ReadUpTo reports a read failure by throwing rather than by returning short. Tests should pin down several cases. A missing path and a directory give nullopt. A FIFO gives nullopt without blocking. A file longer than limit comes back cut to exactly limit bytes. A shorter file comes back whole, and an empty file gives an empty string, not nullopt.